The two TrueType fuzz targets, one that parses fonts and one that restores stored pools and readers, have no starting corpus. The fuzzer has to discover the sfnt layout and the stream format from nothing, so it seldom reaches the cmap, GSUB, mort, composite-glyph or restore paths. I want the test suite to write realistic seed inputs for both targets into a folder named by the `VEL_WRITE_FUZZ_SEEDS` environment variable. When the variable is unset, the normal test run must not be affected. The seeds should come from the same font builders the tests already use, so they stay current as the builders change.

The font tests already have builders that produce well-formed synthetic fonts. `MakeTestFont` makes the base font, and there is a symbol variant. `TestFontTables` with `SetTable` swaps in individual tables, and `BuildSfnt` assembles the result. There are also builders for cmap format 2 and 4, GSUB and mort vertical substitutions, composite glyphs with `GlyfAndLoca`, and a collection from `MakeTestCollection`. The pool fixture can also produce a pooled reader, a font file handle, and a saved pool through `SavePool`. None of this output leaves the test process, so the fuzz targets start blind. The most direct fix is a test that serializes these inputs to disk on request.

I will add this as a test in the pool fixture that calls `GTEST_SKIP` unless `VEL_WRITE_FUZZ_SEEDS` is set. With the variable unset, ordinary runs only report a skip. A separate generator binary would mean linking the builders a second time, and checked-in binary seeds would drift out of date whenever a builder changes. The test creates the subfolders `fuzz_truetype_font` and `fuzz_truetype_restore` with `std::filesystem::create_directories`. A small helper writes one leading mode byte and then the payload. That matches how I expect both targets to pick a path from the first byte, but I still need to check each target's decoding. For the font target I write every font twice: once with mode 0, and once with mode 3 under a `_17_uncached` suffix. The suffix probably means a different size with glyph caching off, which I should confirm against the target.

The chosen fonts each cover a distinct parser area: the plain font, symbol, a cmap holding both format 2 and format 4 subtables, GSUB vertical substitution with long loca, a mort table, a composite glyph whose component flags use 0x0001 | 0x0008 and 0x0080, and a collection. Long loca is worth seeding because the fuzzer can then mutate 32-bit glyph offsets directly.

For the restore target, I first drive the handle into a non-trivial state. I preload `kFont` at 16 and cache glyph 2, expecting 1 from each call, then call `RequestSave(1)`. After that I write the saved pool with mode 0. I stream the reader and the handle separately through `GStreamWriter` in `vel::kBinaryFormat` into a 256 KiB buffer, and write each with mode 1, trimming to `writer.Position()`. The handle must be deleted at the end, as in the neighbouring test.

Seeding long loca also exposes a problem. `GetGlyphData` computes the glyph length from consecutive loca entries and allocates that many bytes before checking anything against the glyf table. A mutated 32-bit offset can therefore ask for a huge allocation for a glyph that does not exist. I will reject the glyph, by returning 0, when start plus length exceeds the glyf table size. The sum is computed in 64 bits so it cannot wrap. Zero-length glyphs are unaffected.

The malformed-font cases need an entry that sets a long-loca end offset far past glyf. It should check that the font is rejected the way other loca-out-of-range cases are, and that nothing is allocated for the glyph. The seed test only asserts the preload and cache results. Its real check is that both fuzz targets accept the written files, which I still need to verify by running them on the generated folders.